Counter staff want to run a sale without the mouse. The main window is getting function keys for the three consumption methods, but the consumption page's big buttons don't show them. A cashier has no way to learn that F2, F3 and F4 start methods one, two and three. Each button should show its key in its caption and in a tooltip.

Today bigButton is given three captions, the first and third padded with trailing blanks so the three wide buttons look even. None of them mentions a key. I'll put the key at the end of each caption, after the padding, and adjust the blanks so "F2", "F3" and "F4" line up at the right edge. I'll also give each button a short tooltip naming the method and its key, e.g. 消费方式一（F2）. I'm not putting the shortcut on the QPushButton itself. This page sits in the main window's page stack, and a hidden button's shortcut probably wouldn't fire from another page. The keys are meant to work anywhere in the main window, so they belong there, like the F5/F6/F9 entries being added to the menu actions. Where F2–F4 get bound still needs a look, so the labels match what the keys actually do.

A test should check that each button's text ends with its key and has the matching tooltip. Pressing F2, F3 or F4 from another page should trigger the same method as clicking that button.